Printing a label sheet from the editor still runs through the sheet commands' own print path, with their own dialog, message boxes and printer. The list window and the command line now print through a shared job that writes the PDF beside the chosen one and replaces it only when complete. The editor should print the same way, so a failed or cut-short PDF never destroys last week's file, and folder problems are reported clearly. The sheet commands should keep only preview and zoom. Print tests should cover the editor window, including disk limits.

Today `SheetCommands` is built from the sheet, the preview surface, a `CommonDialog1`, the message boxes and a `QPrinter`. Its `printSheet()` shows the printer dialog, draws the sheet and reports failures itself. `bindSheetCommands` wires the print button and the print menu item to that method. The preview-surface test therefore carries a full-page PDF printer and scripted dialogs in its fixture, and runs a `printSheet` table. That table covers a cancelled dialog, a confirmed one, a failed dialog that leaves the printer as it was, a missing folder, no printer, and `/dev/full` for a disk that fails after drawing.

The problem is that the editor's print is a second implementation beside the one the list window now uses. The list window goes through a print job and a list session, and `--print-list` reuses them. The editor's path has none of that: it writes straight to the chosen PDF. It cannot promise that an existing file survives a short write. Its messages also differ, for example "作成できませんでした" for a missing folder. Fixing that inside `SheetCommands` would mean giving it even more collaborators. The better fit is to pull printing out of `SheetCommands` altogether and let the editor window own the printer, the dialog and the message boxes, just as the list window owns its own.

So `SheetCommands` shrinks to the sheet and the preview surface. `bindSheetCommands` takes a print callback in front of the button and action bundle, and connects print and the print menu to it. The constructor, the header and every caller need updating, most likely just the editor window. There I need to check that the window exposes `printer()`, keeps its dialogs scriptable, and routes the callback through the shared print job.

Focus is a subtle point. The old test expected four focus calls after preview, the preview menu item, print and the print menu item, because `printSheet` also returned focus to Text1. With printing moved out, only the two preview commands bump the counter through `setFocusText1`. The expected count drops to 2. Whoever now runs the print, probably the editor window, must return focus to Text1 itself, and I need to check that it does.

In this test file the binding check becomes simpler. A local counter passed as the print callback must reach 2 after one print click and one print-menu trigger. The preview, zoom and half-size image checks stay as they are. The `printSheet` data and test go away, along with the printer, the scripted dialog and message-box members and their includes. `QFileInfo` and `QTemporaryDir` may no longer be used here, which needs a look. The header comment should say that printing is tested with the editor window.

That editor-window test has to pin down more than the old one. It should keep the cancelled, confirmed, failed-dialog, missing-folder and no-printer rows. It should add a row where a folder already has the PDF's name, and replace `/dev/full` with a file-size limit set through `setrlimit`, with SIGXFSZ ignored and restored afterwards. It should seed a "last week" PDF and assert that this file is still whole whenever printing fails. It should also check the exact message for each case, and that the preview image and its zoom are unchanged after printing.